The sale results list sometimes shows an old spelling of the buyer's name. That happens when a TSaleSuccess row kept its own DvpName. The list should always show the buyer's current name from TBuy, so that staff see who the buyer is called now.

The query in listQuery selects TSaleSuccess.* and then adds a subselect from TBuy, which is also aliased DvpName. When a sale row holds its own DvpName column, the result set has two columns with the same name. A by-name lookup then probably resolves to the first one, which is the stale value stored on the row, so the subselect's current name is hidden. I could rename the alias, but the grid and other code probably read DvpName by name, and renaming would mean chasing every consumer. Instead I list the TSaleSuccess columns explicitly and leave out its DvpName, so the only DvpName in the result is the current one from TBuy.

The explicit list has to keep every other column the page uses, including ResTYpe as it is spelled, and the where clause and filters stay the same. It also has to be revisited whenever the table gains a column. A test should store a sale row whose own DvpName differs from the TBuy name, open the results page, and check that the current row's DvpName is the TBuy name.